After signal via planning runs, the via places it decides are thrown away. Writing a DEF file for each tier of a LEF/DEF run needs to know where every block-level net crosses between tiers. The planned via locations should stay available to the caller after planning finishes.

Today SignalViaPlanning builds the grids, plans the vias and reports the distribution. Then it frees the grids and the via demand. Each net's vias point into grid cells that FreeSigGrid releases, so nothing the caller can use remains. The per-tier DEF writer (OutputTierDefs) takes a ViaPlaces map, keyed by net, of boundary and x/y in internal units. I'll let SignalViaPlanning take an optional ViaPlaces pointer that defaults to nullptr. Existing callers then compile unchanged and skip the extra work. The header has to include io/io.h for the type.

The capture must happen after OutputViaDistribution and before FreeSigGrid, while via->grid is still valid. I'll record the grid cell's centre and the via's layer as the boundary. Vias that are null or have no grid get skipped. Nets with no vias get no entry, and the DEF writer probably falls back to the centre of their pins' box. A test should check one entry per placed via, with coordinates at cell centres and the layer kept as the boundary.